The library's sets can be handled only by the system's own commands. The File menu has no way to move a set to the Trash, duplicate it, rename it, or open the library folder, and pressing Delete in the sets column does nothing. I want those four commands in the File menu, placed before Quit. They should be enabled only when a set is selected, and the default set must not be trashable or renamable. Delete in the sets column should trash the selected set. Also, when a system command creates sets, the browser columns should show the new sets right away instead of staying stale.

Today AppController's awakeFromNib builds the Commands object and shows the system commands, and nothing else owns set-level actions. runSystemCommand hands the name to Commands::run, takes a bool back, and only refreshes the selection views. So a command that creates sets leaves the browser columns showing the old library until the user reloads it some other way. The bool return also drops everything else in the PlaceReport. I'll have Commands::run return the whole report, with a new setsChanged field. runSystemCommand then takes the selection before running. If sets changed, it reloads column zero and reselects that item and set. Otherwise it just updates the selection views as before, and it still returns report.done.

The set commands live in their own SetCommands object rather than being added to Commands. They need the browser (for the Delete shortcut), the File menu and the library root, and keeping them apart avoids growing Commands further. AppController passes it hooks for the current selection, for whether the sets column is active (selectedColumn() == 1), and for showing a set. That keeps browser internals on AppController's side. I'll factor the reload into a showSet helper: it calls loadColumnZero, calls setPath with "/item" or "/item/set" when the item is not empty, does a single click through libraryBrowser_, and then updates the selection views. Both the hooks and runSystemCommand use it.

The enabling state has to track the selection, so updateSelectionViews also calls setCommands_->follow(item, set). Cases to check: an empty item, an item selected with no set, and the "default" set, which must stay duplicable but not trashable or renamable. A test should pin down that a report with setsChanged reselects the previous item and set in the browser. It should also check that the menu items' enabled states match the selection in each of those cases.